The far ground, beyond the detail maps' reach, is drawn with one ground program everywhere. Most of that distance is inland ground that never shows sand, rock or snow by height, yet every pixel still pays for the full build. I want the far ground's inland tiles drawn with a lighter build that looks the same there, while the beach and high ground keep the full one. Nothing may be drawn twice or left out, and the picture must not change. There should also be a test proving that the split tiles together still give exactly the whole mesh's depth.

Today DrawGround draws the far part with a single call, DrawTerrainMeshInDepth(m, reach, 1e30f). That call chooses tiles only by frustum and eye depth, and every chosen tile gets GROUND_FAR. To hand inland tiles a cheaper build, the same far range has to be drawn twice. One draw takes the tiles lying wholly inside a height band, and the other takes the rest. So tile selection needs a height test next to BoxInDepths: a tile is "within" when its min and max heights both fall inside [low, high]. It could have been a per-fragment branch in the shader, but then the expensive build would stay bound for the whole far ground. Choosing by tile bounds lets the fast build handle whole tiles, and the shader stays untouched.

Edge cases: when there are no tiles, DrawGroundTiles fails and the mesh is drawn whole as a fallback. If both height draws fell back, the mesh would be drawn twice. So only the draw that is not TILES_WITHIN falls back. The extra groups drawn after the tiles should also come only from that draw. The band's limits have to match the shader: sand up to 2.2 m, and rock or snow from 640 m less the 150 m of noise. That puts the constants at 2.2 and 490. The far-inland selection also has to reuse the far part's wind and must not advance the wind scroll.

The test pins two things. First, near plus far-outside plus far-within together give a depth buffer equal to the whole mesh drawn in one go. Second, from overhead, the within draw covers the ground more than 2 m above the sea to the east and leaves the western sea area empty, and the outside draw does the opposite.